The Base64 encode and decode code does not match the project's formatting rules. Its wrapped bitwise-OR expressions put the operator at the start of the continuation line, while the rest of the codebase is being brought to one consistent formatter style. Reformat these expressions to fit that style so the whole tree stays uniform and diffs stay clean. Behaviour must not change.

In Base64Encode the packing of three bytes into `v` wraps with a leading `|`. In Base64Decode the packing of four sextets wraps the same way. The formatter configuration now in use across the project breaks long binary expressions after the operator, with the next operand aligned under the first. This shows up in other expressions in the same sweep, such as the log-scale angle computation. Short functions are also expanded onto separate brace lines. So the aim is to rewrap these two expressions only. The shifts (16, 8 for encode; 18, 12, 6 for decode), the casts and the operand order all stay exactly as they are.

I could hand-tune the breaks differently, but matching what the formatter emits is the only way to keep later formatter runs from reshuffling the lines again. Since this is whitespace only, nothing else in the file should change. A round-trip test is still worth keeping or adding. It should cover inputs of length 0, 1, 2 and 3 bytes, bytes at or above 0x80 (to catch the unsigned-char casts), and decoding with one and two padding characters. That pins down that the output is unchanged.